When the host calls GWLLibraryLoad, the engine's seams for audience evaluation, deep links and campaigns, conversion values, purchases and the ad reporters stay on their do-nothing defaults. Loading should wire in the attribution and audience layers' implementations the way device class loading would. The reset-for-testing call should return the seams to their defaults.

Today GWLLibraryLoad records the load time that GWLAnalytics uses as its loadTimestamp and makes the engine class observe the app's did-finish-launching. Nothing installs the attribution and audience implementations of the engine's seams, so a host that calls it first thing in main still runs with do-nothing audience evaluation, deep links and campaigns, conversion values, purchases and ad reporters. On the device those layers' classes load before main and hook themselves in. GWLLibraryLoad already stands in for that class-load moment, so it is the natural place to install them. Asking every host to wire each seam by hand would drift from device behaviour.

GWLLibraryLoadResetForTesting has to undo the installation too, putting every seam back on its default, or state leaks between tests. I update the header comment for both functions. A test should check that after load each seam reports the real implementation, that after reset each one is the default again, and probably that calling load twice does no harm.